The FTDI and GPIO port classes call their board and line selection a "spec" (FtdiSpec, GpioSpec, members named spec_). That reads like a format or standard, not the user's pick of a board, serial, chip or lines. Rename the concept consistently so the code says what it holds, with no change in behaviour.

Today FtdiPort stores an FtdiSpec in spec_. It reads spec_.serial in two places: boardDescription appends "with serial number …" to its messages, and openBoard passes the serial, or nullptr when it is empty, to the open loop over kBoards. GpioPort works the same way. It keeps a GpioSpec in spec_ and reads chip and lines in openChip, requestLines and reportBusyLines. The structs only carry what the user picked, so "choice" names them better. I rename the type to FtdiChoice and GpioChoice, the headers to ftdi_choice.h and gpio_choice.h, the constructor parameters to choice, and the members to choice_.

The work is mechanical. The member stays a by-value copy that the constructor moves in, so ownership does not change. The empty-serial path still passes nullptr, so any board still matches. Every caller that builds these structs, plus the header files themselves, also needs renaming, and I still need to look for those. No new test is needed. The existing tests should compile against the new names and still pass, and the diagnostic text must not change.